A locked start that also has a problem to report goes wrong. The password question is parented to whichever window happens to be active. That can be nothing at all, so it floats as an application-wide dialog. It can also be the problem alert itself. The two can end up stacked or fighting for focus, and the question is not placed over the main window. A later lock request can bring up a second question when one is already open.

Separately, the main window forgets its size, position, maximised state and sidebar width between runs. It should come back where the user left it, but only when that place is still visible on a connected screen.

Right now `PamAuthenticator::evaluate` builds the `PasswordDialog` with `QApplication::activeWindow()` as its parent. It picks window-modal or application-modal depending on whether that parent exists, then calls `open()` at once. At startup that is fragile. If nothing is active yet, the dialog is unparented and application-modal. If `RootView::syncProblem` has just raised its problem alert, the alert is the active window and the password question becomes a sheet on top of a message box. Neither is "on the window". I'll have the authenticator use a known window, held in a `window_` member, for both the parent and the modality choice. How that member gets set from the main window still needs a look on the header and construction side.

The ordering issue needs more than a parent. Before showing the question, a new `present(QPointer<QDialog>)` checks whether `activeModalWidget()` is a visible `QMessageBox`. If it is, it defers and connects the retry to both the alert's `finished` and its `destroyed`, because an alert can go away without finishing cleanly. Both connections are queued, so the alert is fully gone before I check again. Both use the dialog as the context object, so nothing runs if the dialog was deleted meanwhile. The `QPointer` and the `isVisible()` early return cover the case where both signals fire: the second retry sees the dialog already showing and does nothing. After `open()` I also raise and activate it so it actually gets focus. I only wait on message boxes, not on every modal widget. The lock test opens editor and add-account sheets before locking, and the question must not wait forever behind those.

Two smaller pieces on the dialog itself. A `showEvent` override calls the shared `centreOnWindow` from `Alert.h`, so the question is centred on its window the same way the new `Alert` class centres problem alerts. A static `raiseOpen()` finds an already visible `PasswordDialog` among the top-level widgets, raises it, activates it and focuses its field. Callers can use it to avoid ever showing two questions at once, which the lock test asserts.

For window placement I'll add `WindowPlacement` with `load`, `save` and `onAScreen`, stored under `window/geometry`, `window/maximized` and `window/sidebarWidth`. Since this now makes several places that open the same `QSettings("Zentavo", "Zentavo")`, I'll fold that into a small `settings()` helper and have the lock preference use it too. A stored sidebar width is clamped to at least zero. `onAScreen` rejects an invalid rect. Otherwise it takes a 32-pixel strip across the top of the saved geometry and requires that some screen's available geometry overlap it by at least 100 wide and 16 high. That means the title bar stays reachable to grab, which matters after a monitor has been unplugged.

The main window still has to call load and save, applying geometry only when `onAScreen` holds and restoring maximised state and splitter sizes. That wiring lives outside this file. So does the `CoverAccessible` work in the lock cover that hides the budget from the accessibility tree.

Tests should pin down the following. On a locked start with a problem, the alert comes first, and exactly one password question appears after it, parented to the main window. Only one question is ever visible. The window's geometry, maximised state and sidebar width round-trip through settings, and a geometry that falls off every screen is ignored.